The engine worker's priority setting only works on Linux. On every other platform, choosing Idle, Lower or any other level for the engine does nothing, so the search thread keeps competing with the UI at normal priority. The worker should apply the chosen priority to its search thread on every supported platform, both before a pass and when the setting changes while the thread is parked. Other threads, the UI thread above all, must stay untouched. Raising the priority above normal remains best effort. A test should confirm that a search really runs at the level set for it.

Right now EngineWorker handles priority only inside `__linux__` blocks. Run stores the kernel thread id from syscall(SYS_gettid) in m_tid. NiceOf maps EnginePriority to nice values from 19 for Idle down to -20 for TimeCritical. ApplyPriority calls setpriority(PRIO_PROCESS, 0, nice) on the calling thread and records the value in m_appliedNice. SetPriority reaches the parked thread by id when m_tid is nonzero. On any other platform all of this compiles away, so the setting is ignored without any sign. The underlying problem is that Linux system calls sit directly in the worker.

My plan is to move the platform work behind a small platform interface. It offers a ThreadPriority enum with the same seven levels, a way to get the current thread's system id as a uint64_t, a way to set a thread's priority by that id, and a way to read the calling thread's priority, which the test needs. The worker then maps its own enum onto the platform one. I am keeping the two enums separate rather than reusing EnginePriority inside the platform layer. That way the platform code knows nothing about the engine, and the mapping is one plain switch that falls back to Normal. I considered keeping the nice numbers and translating them on each OS, but that spreads Linux's scale across every other backend.

The members change with this. m_tid becomes an atomic uint64_t m_threadId, because a Windows thread id or a pthread handle does not fit the old int slot. m_appliedNice becomes m_appliedPriority, holding an EnginePriority that starts at Normal. Because of that starting value, ApplyPriority skips the system call when the priority is still Normal, just as before. ApplyPriority now passes m_threadId explicitly instead of relying on the Linux "0 means me" shortcut, which other systems may not share. Run must therefore store the id before it calls ApplyPriority. SetPriority still does nothing while the id is 0, meaning no thread has started. Raising the priority can still fail without privileges, and I keep that best effort.

The test should only lower the priority so it runs unprivileged. It sets Lower before the first Start and checks from inside the search that the thread reports Lower, and that the test's own thread is still Normal. Then it halts, sets Idle while the worker is parked, starts again, and expects the search to see Idle. That last step pins down both the SetPriority path for a sleeping thread and the check in ApplyPriority.